The self-extracting stub unpacks only stored and deflated members. Archives that hold LZMA-compressed members are refused, both when the stub runs and when sfxmake checks an archive for the stub. The stub and sfxmake should both accept LZMA members and decode them, and the listing should name the method as "lzma" instead of "other". When an LZMA dictionary is larger than the system can allocate, the user should see a clear message saying so.

DecodeMember rejects any method other than MethodStored or MethodDeflated with UnknownMethod. It then picks between Inflate and CopyStored with an inline ternary. sfxmake's CheckArchiveForStub repeats the same stored-or-deflated test on its own, so the two lists of accepted methods can drift apart. Adding LZMA in only one of these places would let sfxmake build a stub that then refuses a member, or the other way round.

I want one shared dispatch. MethodDecodable answers which methods have a decoder, and DecodeMemberData sends the member to CopyStored, Inflate or LzmaDecode. Both the stub and sfxmake call these, so adding a method means changing one place. LZMA needs the directory's uncompressed size for two reasons: a stream may end without an end marker, and the size bounds the dictionary. So the dispatch takes m.UncompressedSize. The decoder can fail to allocate its dictionary, which is a new kind of failure. I map DecodeResult::NoMemory to a new MemberResult::NoMemory and check it before the other results.

DescribeResult indexes a text table by the enum value. The new text has to go at the end of that table, and NoMemory has to be the last enumerator in MemberResult. I need to check the enum order in the header. sfxmake's error text changes to say "stored, deflated and LZMA", and MemberMethod gains a "lzma" case. Tests should cover these cases:
- an LZMA member with an end marker
- an LZMA member without one, bounded by the size
- a CRC mismatch on an LZMA member
- an oversized dictionary, which should give the new message
- an unknown method, which should still be refused